The test OpenHoldEscapeAndWatchAgain checks that pressing Enter restarts the tune from the beginning, but it reads the tune's position only after it sees the audio playing. On a busy machine that reading can arrive seconds late, so the check is loose, up to 20 seconds, and can still flake. The test should measure where the tune stood at the moment playback restarted, so it stays strict and dependable under load.

Right now, after Enter, the test waits until the overlay is hidden and until `document.getElementById('tune').paused` is false. It then asks the page for `currentTime` and expects a value below 20.0. The problem is that the test polls the page from outside. By the time the question arrives the tune may have played for a while, so the 20-second margin has to cover scheduling delay and not playback position. That makes the assertion weak, and on a slow machine it is still not safe.

I will record the position inside the page instead. Before sending Enter, I evaluate a snippet that sets `window.wgPlayedFrom` to -1 and adds a one-shot 'play' listener on the tune element. That listener saves `currentTime` at the moment playback starts. The wait then also needs `wgPlayedFrom >= 0`, which ensures the listener has actually fired. The -1 sentinel tells me "not yet" apart from a real position of 0. Because the value is captured when the play event fires, the bound can be tightened to under 1.0 second, which really checks "from the beginning". The console-error check at the end stays as it is.